The worked-example test in the help book gets its laboratory script by cutting it out of each help page, in English and in Spanish. The script should not have to sit on the reader-facing pages for the test to work. We want it kept once, in a document for teachers beside the book, under docs/worked-example-runs.md. The test should run that one script and still check that the rates and results quoted on both language pages match what the laboratory and the fit produce. If the script is missing, the test should fail clearly.

Today `helpBook()` resolves the help directory, from `ZV_SOURCE_DIR` or from three levels above `__FILE__`. For each page, `scriptOf` finds the block starting `<pre>thaw`, skips the five characters of `<pre>` and stops at `</pre>`. The script therefore has to be written into every translated page, and the test cannot find it anywhere else. I want one copy of the script in a Markdown document for teachers. Both pages are then checked against that copy. The pages can then probably lose their `<pre>` block, but I still need to look at the page sources to decide that.

I'm turning `helpBook()` into `sourceDir()`, which returns the project top and keeps the same environment override. Callers then join either `docs/worked-example-runs.md` or `resources/help/<page>`. Keeping a second helper per directory would be needless. `scriptOf` now looks for a fenced block that opens with three backticks, a newline and `thaw`. The offset becomes four characters, the fence plus the newline. The closing fence must be searched for from `begin + 4`, or it would match the opening backticks. If the closing fence is missing, `find` returns npos and `substr` just runs to the end of the document. That is tolerable, since the script would then be visibly wrong. Other fenced blocks in the document are harmless because only the one opening on `thaw` is taken.

The script is read once, before the loop over pages, and `ASSERT_FALSE(script.empty())` moves with it. The failure then points at the document, not at a page trace. Inside the loop each page still gets `zv_ResetRandState()`, so the same script runs fresh for each language. The test still has to pin down that this single script reproduces the numbers quoted in both `worked_example.html` and `es/worked_example.html`. The header comment should name the document as the script's home.